The exported files do not say what kind of position each point is. A user cannot tell a GPS 2D fix from a 3D fix, from a TravelPilot position, or from a position that was held or carried forward. That makes it hard to judge how far to trust a point. Each exported position should carry its source and fix kind as fixed words, the same in every format.

Today gpsPosition rejects a record unless the receiver's fix mode is kGpsFix2D or kGpsFix3D. It then builds a Position from the unfiltered latitude and longitude and the record's time, but it drops the fix mode. travelPilotPosition builds its Position from the decoded coordinates and records nothing about the kind of fix either. So the writers have nothing to print. The kind is only known where each Position is made, so I set a fix field on Position at that point: TwoD or ThreeD from the receiver's mode, and TravelPilot for the other path. Position probably needs that field added in its header, which I still need to check.

The words belong in one place, so that every writer prints the same text. I put sourceWord and fixWord beside the position functions and declare them in the header, with a comment listing "gps"/"travelpilot" and "2d", "3d", "hold", "propagated", "travelpilot". fixWord switches over every enumerator with no default, so a new enumerator draws a compiler warning. TravelPilot breaks out of the switch to a final return, so the function always returns something. Hold and Propagated are presumably set later by whatever carries a position forward between readings, and that code still needs a look.

Tests should check three things. A GPS record in 2D mode gives TwoD and one in 3D mode gives ThreeD, while other modes still give no position. A TravelPilot record gives TravelPilot. Both word functions return exactly the strings the header promises.